The login dialog's TLS choices only let me trust a server through a CA (or turn encryption off). For servers with a self-signed certificate and no CA file, I want a "Verify fingerprint" mode. The first time, the dialog shows me the server's SHA-256 fingerprint before anything of mine, password included, is sent, and asks whether to trust it. Once trusted, later connects to that host and port go ahead without asking. If the server later shows a different certificate, the connection is refused and both fingerprints are shown.

Today `login_connectClick` copies the dialog's host, user, port, TLS mode and CA file into `m_mysql`, calls `Connect()`, and saves the TLS choices and settings, all inside one try/catch that reports errors through `ui::showAppError`. The client already has a `TlsPeerFingerprint` setter, but nothing in the dialog fills it. `TlsChoices` has no entry for a fingerprint mode, so the user cannot pick one.

The obvious shortcut is to connect normally and compare the certificate afterwards. I reject it because by then the credentials have already gone to a server the user has not agreed to trust. The other shortcut is to hand the library the SHA-256 fingerprint. That does not work either, because Connector/C 3.3 pins only SHA-1. So the order has to be: read the certificate first through the new probe (`tlsprobe::readFingerprint`, built on `OpenForTlsHandshake`, which sends nothing of the user's). Then compare and ask using the SHA-256 form, which is what people see and check. Then connect with the SHA-1 form pinned, via `tlsprobe::pinnedForm`. If a different server answers between the probe and the connect, the library itself refuses, so the check is not only mine.

To do this I split the body of the click handler into `startConnect(fingerprint)`. It keeps the existing try/catch and save calls and adds `setTlsPeerFingerprint`. The handler sends `VerifyFingerprint` to a new `connectByFingerprint` and everything else to `startConnect(QString())`. For the other modes, `pinnedForm` of an empty string probably stays empty, which I still need to confirm. The probe is asynchronous and takes a callback. Before it starts, I parse the port myself so a bad port is reported without probing, and I disable the connect button. The first thing the callback does is re-enable the button, so every return path leaves it usable. The callback captures `this`; passing `this` as the probe's context is meant to tie its lifetime to the dialog, which I want to verify in the probe code.

Trusted fingerprints live in QSettings, one per host and port, under a `connection/fingerprints/` group. The key is the percent-encoded `host:port`, so that slashes in a host name do not create extra group levels. The callback handles four cases. If the SHA-256 fingerprint comes back empty, it shows the probe's error and stops. If a stored fingerprint differs from the one shown, it refuses and prints both, so the user can tell which certificate changed. If nothing is stored, it asks through the new `ui::askQuestion` with "Trust" and "Cancel"; any answer other than "Trust", including closing the box, leaves without connecting. If the user trusts the certificate, it is stored before connecting.

Several other pieces have to change with this. The header needs the two new protected methods. The `ui` layer needs an asker with a replaceable hook, so tests can answer without a dialog. The client and TLS struct comments must stop claiming SHA-256 and say the pin is the library's SHA-1. The combo box entry also has to disable the CA file field.

A test should cover the whole flow. It computes the server certificate's SHA-256 fingerprint with openssl, picks "Verify fingerprint", and checks that the CA field is disabled. Answering Cancel must show the expected fingerprint in the question and leave the client unconnected. Trust must connect, and a second connect must not ask again. Exactly one fingerprint key should exist, holding the expected value. Replacing that stored value must make the next connect fail with both fingerprints in the message. Finally, the library should refuse a wrong SHA-1 pin and accept the right one.